The store's per-session vote tables now go by a new type and member name. This fuzz harness still reaches them through the old names, so it no longer builds. The harness needs to compile again against the renamed tables. Its checks must stay as they are: the web votes round trip and the polling sequence. Only the name used to reach the tables changes.

This harness takes a SessionTables reference from store.session in VotesRoundTrip. It passes store.session.PolledQuestion() to EndQuestion. It reads the resumed copy through again.store.session.Students. In the polling branch it sets store.session.NextQuestionNumber. The header it includes is now store/VoteTables.h, and the member on Store is tables. The other fuzzer and the web polling and session log tests already reach the tables through store.tables, so every one of these uses has to follow. I do not see a reason to keep an alias under the old name. That would leave two ways to reach the same tables and hide any place that was missed.

The local variable in VotesRoundTrip can keep the name session. The sibling fuzzer does the same, and keeping it holds the rest of the function steady. Only its type becomes VoteTables. I also need to check that the included header matches the new file name, since the includes are outside these hunks. The behaviour has to stay the same. The round trip still compares each web voter's ID and its answer to question 1 after reading back, and the polling path still starts and ends a poll before ending the web session. The test here is that the harness builds for each QUIBBO_FUZZ_WEB mode and runs cleanly on its existing corpus.